The C++ sources and tests are wrapped by hand, and it shows. Some lines run well past the width most files keep to. Others break early or in odd places. The same kind of construct is laid out differently from file to file. This makes reviews noisy, because any edit near such a line invites rewrapping that has nothing to do with the edit.

I want the whole tree brought to one consistent, tool-enforced layout, so that running the formatter over an untouched file changes nothing. Behaviour, test names and test outcomes must stay exactly as they are.

In this test file, the save-tracing helper and the safe_file tests have several lines that overflow the width the rest of the code respects. The open_tmp regex declaration runs long. So does the last else-if in the trace_save loop, the one that checks whether the fsync is on dir_fd once s.dir_opened >= 0. The start_cli call in KilledRenderLeavesNothingBehind is also too long. Two things are wrapped differently from how a formatter would do it. The comment above PiecesFromManyThreadsMakeTheWholeFile has one overlong line. The path list in DeclinesWhatItCannotReplace breaks early. None of this is a bug. The trouble is that every hand-made layout decision drifts, so I want to run one formatter pass over the project rather than fix lines one at a time.

Applying the formatter across all files is the right choice, not just tidying the lines I happen to notice. The other sources show the same drift in different forms. Short member functions like the MainWin destructor, beep and row_display sprawl over four lines. Initializer lists are packed several entries per row in one place and one entry per row in another. A trailing comment in the Commands test has two spaces before it where the formatter wants one. Fixing only this file would leave the next edit elsewhere to reflow unrelated lines. A single pass makes later changes clean.

The risk is changing meaning, so I check the spots where layout touches semantics. The open_tmp pattern is a raw string literal and cannot be split. The formatter can only move it onto its own line after the opening parenthesis, and the literal's text must stay byte-for-byte the same. The same holds for the fsync and rename_tmp patterns. The rewrapped condition in trace_save must keep its three && terms in order. The reflowed comment must keep its words; only "leaves" moves to the next line. The list of outputs that safe_file::begin should reject must keep all six entries: /dev/full, /dev/null, the directory, a path under a regular file, a path under a missing directory, and the empty string. The menu id/caption table in the window test must keep every pair.

Other files change only in layout too. These include the main window's menu building, the overlay sizing, the picture loader's refusal message, and the CLI stop test's case table and task counter. Strings such as "neither a BMP file (which begins with BM) nor a PNG file" must come through unchanged, since tests and users see them.

No new test is needed. What matters is that the existing suite builds and passes unchanged, including the strace-based ordering check and the killed-render check here. A second formatter run over the tree should then produce no changes, which shows the layout is stable.